mshost keeps its own copy of the NIF importer's error-box caption and a hand-written 999-character limit for the importer's file-name and texture-directory fields. If the importer changes either, mshost silently misreads failures or checks names against the wrong limit. Both should follow the importer's own definitions so they cannot drift apart.

Right now this file declares kImportErrorCaption as "NIF Import Error". ImportFailure compares each message box's caption against it and returns the box text on one line when it matches. The file also hard-codes kImporterFieldLimit as 999. CheckImporterField uses that limit to reject names the importer's fields cannot hold. Both values are copies of facts that belong to the importer. A renamed caption would make ImportFailure fall through to the execute-return check and lose the real message. A resized buffer would make mshost accept or refuse the wrong names.

I'll include the importer's module_state and nif messages headers. ImportFailure will compare against nif_messages::kImportErrorCaption. The limit becomes kImportPathBufferSize - 2, with a comment saying the buffers end in a zero at position 1000. That derivation assumes the buffer size is 1001. I still need to confirm it in module_state.h so the limit stays 999. Deriving the limit keeps the two-byte offset in one visible place, which is better than adding a second constant. A test should pin a 999-character name as accepted and a 1000-character one as refused. It should also check that an error box with the importer's caption is reported as the failure text.